The team score card shows a passed-out board as the English words "Pass out" in the contract columns, even when another language is in force. For example, after switching to French the rest of the card is translated, but that cell still reads in English. The card should show the passed-out word in the current language. The sheet data and the CSV written from it should keep the English text so exported files stay the same. The save dialogs' "CSV" and "PDF" file-type labels are also hard-coded in English and should follow the chosen language too.

ShowSheet copies every cell of Sheet.Rows straight into TeamGrid. A passed-out board is stored as "Pass out", so that literal reaches the screen in any language. The cell formatter also marks every contract column (1, 3, 5, 7) with F.TextKind = 1 unless it is a carry row. That kind probably renders the contract with suit glyphs, so a plain word put in its place might be drawn wrongly too.

I don't want to change Sheet.Rows itself. The CSV export and probably other code read those rows, and the test can check that Sheet.Rows[2][1] is still "Pass out". So I translate at display time. A small helper, Shown, maps a cell that equals "Pass out" (compared case-insensitively) to Tr("texts.sb0_3") and passes every other cell through unchanged. ShowSheet calls it only for real sheet rows; padding rows stay empty strings. Because ShowSheet presumably runs again when the language changes, the word follows the language without extra wiring. That is worth confirming in the existing language-refresh path.

The formatter then needs care. The translated word no longer matches "Pass out", so I can't key on that string. Instead I apply TextKind 1 only when the cell starts with a digit, which a bid level always does. An empty cell or a word in any language keeps the default kind. Alignment stays as it is, so the contract columns keep alignment 4. One edge case is a language whose passed-out word begins with a digit. That seems unlikely, and I accept the risk.

The file-dialog filters have the same kind of problem. CopytoCSV1Click and Print1Click use fixed "CSV File (*.csv)" and "PDF files (*.pdf)". I build them from Tr("texts.s_csvfiles") and Tr("texts.s_pdffiles") and append the pattern in code, so a translation can never break the glob. The same filter strings appear in the scoreboard, the filter report and the print form, so I change those in the same way, including the xlsx label in the print form. The "Open Office Calc" label there is a product name and stays as it is. The language files need these keys, and probably sb0_3 too if it isn't already there. I still need to check that.

For the test, I extend the existing TeamScoreCard language test. After switching to French, I open the match that has a passed-out board (F2 on MenuItem5) and check two things. Cell (1, 2) of TeamGrid should read "Donne passée", while Sheet.Rows[2][1] is still "Pass out". Switching back to English is already covered by the rest of that test.